Images loaded through GDI+ are currently drawn into the program's buffer, so GDI+ does the premultiplication with its own rounding. That rounding differs from the program's own readers and from the PNG encoders' division. As a result, a semi-transparent picture that is saved and reloaded shifts its colours by a step. Loading should keep the pixel values stable across a save and load round trip.

Today the loader creates a DIB of the image's size and gets a DC for it. It wraps that in a GDI+ Graphics and draws the image, so GDI+ converts and premultiplies the pixels itself. I want to read the decoded bits directly instead. For a bitmap, I lock its rectangle as 32bppARGB and premultiply with the program's own Premultiply. If the native format already carries the PAlpha flag, I lock it as 32bppPARGB and copy the rows unchanged. I flip the rows, because the host image runs from the bottom. Whenever the image is not a bitmap, or locking or validation fails, the loader falls back to drawing.

To do this, this resolver must also load GdipGetImageType, GdipGetImagePixelFormat, GdipBitmapLockBits and GdipBitmapUnlockBits, alongside the new entries in the Api struct. Edge cases are a negative stride, a locked size that differs from the request, and alpha values of 0 and 255. A test should round-trip a partly transparent PNG and check the bytes are identical.